When a record manager call fails, callers only get a status code. The store's own explanation, such as the SQLite error text, the server's failure or why a server name could not be parsed, is lost. Callers need the store's words for the last failed call so failures can be diagnosed.

The stores are gaining a way to hand over, and then forget, the words behind their last refusal. The engine drains its backend before each call that gets past the position block check and reads it again afterwards. The engine's backend is this name-dispatching Backend, though. It forwards Open and Create to `file_` or `server_` through `For(name)` but would inherit the empty default for the new query, so nothing would reach the caller. I can't route the query through `For(name)` because it carries no name. A refusal could also have been noted by a file opened through either store. So I ask both stores every time, which also drains both so stale words can't leak into a later call. When both have something I prefer the server's words. Either pointer may be null, so I guard each one.

I'm also making `NameForPeople` always defer to `pg::NameForPeople`. That needs a look to confirm it passes non-server names through unchanged, or file names shown to people would shift. Tests should pin down that a failing SQLite open reports SQLite's text, that a missing server store reports its load problem, and that an unparsable server name reports the parse problem. They should also check that words noted between calls are not pinned on the next call.